The list of open items says "1 Tage über" instead of "1 Tag über", and some dates appear unpadded ("28.2.2025", "bezahlt am 20.3.2025") while others read "05.03.2025". Due and payment dates should consistently read dd.MM.yyyy, and one day should be singular.

Today the open-items row for one overdue day ends in "1 Tage über". The plural is probably produced unconditionally from the day count. Dates are also formatted two ways. Some rows already show "fällig 05.03.2025", but the part-payment row shows "fällig 28.2.2025" and the payment status shows "bezahlt am 20.3.2025". The status line even mixes both: "Ausgestellt am 05.03.2025 · bezahlt am 20.3.2025". That suggests some code paths format with single-digit day and month. I want every date to go through the same zero-padded dd.MM.yyyy format, not patched call site by call site. I also want "Tag" to be chosen when the count is exactly 1, keeping "Tage" for 4 or 20.

The tests should pin down the singular for 1 and the plural for larger counts. They should expect padded dates in the open-items line, in the zahlstatus column and in the combined issue/payment status. The zahlstatus cases in the other test file's data table need updating too. The separate "überfällig seit 1 Tag" wording already uses the singular and should stay as it is.